On Linux a folder or picture name may contain a line break. Albums store their folders and pictures one per line, so such a name splits into two lines. Every later picture then lines up with the wrong cache record. Such names should be left out of albums so that saved albums always read back correctly.

Today AlbumListenSpeichern copies album.Verzeichnisse and album.AlleVerzeichnisse straight into the folder file. It writes album.Dateien to the file list whenever that list is not empty. A name containing "\r" or "\n" becomes two lines, and the cache records no longer match the list. I am adding a small predicate to the header, AlsZeileSpeicherbar, which is true when the path has neither character. Folder entries that fail it are filtered out while the folder lines are built.

For pictures, dropping single entries could still shift the list against the cache. If any entry fails, I delete the file list with DateilisteLoeschen instead, so the cache is rebuilt rather than read against a wrong list. The directory scanner also skips such names, so they never enter an album in the first place. Separately, AlbumnameFrei now rejects album names containing "=", because profile readers elsewhere split lines at "=".

Tests should cover three things:
- a folder name containing "\n" is absent from the written folder file;
- a picture list containing one such name leaves no file list behind;
- names containing "\r" alone are treated the same as names containing "\n".